DllCanUnloadNow can report that the library may be unloaded while a Start call is still running its dialog. This happens when the host releases its last handle from inside the dialog's loop. The host could then unload code that is still on the stack. Unloading must be refused until every running Start has returned.

Today DllCanUnloadNow checks only two things. It asks handles() whether it is idle, and it asks frame::ownsApplication(), with the whole check wrapped in guarded so that an error means "stay loaded". A modal Start keeps the library's code on the stack. If the host calls zlp_release on the object from inside the dialog's loop, the handle table becomes empty. No lock may be held at that moment, and DllCanUnloadNow then answers ZLP_OK. That is wrong. I want a process-wide atomic count of running Starts on any thread, nested ones included, kept next to ownsApplication in the frame header. DllCanUnloadNow should require that count to be zero. Counting handles cannot cover this case, because the handle really is gone. An atomic is needed because DllCanUnloadNow can be called from other threads. Start itself still needs to raise and lower the count around its whole body, on every return path, probably with an RAII guard. The doc comment in the public header also has to say that a Start counts.

The test creates a CircleElipse object and calls Start with "Circle". From inside the modal dialog, the test releases the handle, records DllCanUnloadNow, and closes the dialog by pressing Command2. It expects the value recorded during Start to be ZLP_FALSE, and expects ZLP_OK once Start has returned.